When the hub calls authorize() from a handler on the gadget's identity signals, such as deviceKeyChanged, the call happens while the gadget is still processing the received data block. Authorizing at that moment adds the extended parameter catalogue to the very list being walked, so authorization is unreliable when triggered this way. Authorizing from inside those signal handlers should work. Authorization should take effect once processing of the block is complete, the call should still report success, and a second call should be refused.

Right now both authorize() overloads run extendInit(), set m_isAuthorized and emit isAuthorizedChanged immediately. onDeviceReadyRead() writes the block into m_mirror and then calls m_root->dataUpdated(address, size). That walk fires the property change signals. The hub probably authorizes from the deviceKeyChanged handler, so extendInit() adds nodes to the collection the tree is iterating over at that moment. That is the bug.

Rather than changing how the tree walks its children, I will make the gadget defer the work. I set an m_updating flag around the dataUpdated() call. If authorize() arrives while the flag is set, it records m_authorizePending, keeps a copy of the SlDeviceRecord if one was given (in a unique_ptr, because the caller's reference won't outlive the handler), and returns true. Once the walk is over, onDeviceReadyRead() clears the pending flag and finishes the authorization. I'll move the shared tail, which is extendInit, the flag, copying pin, description, produced and activated, and the emit, into a single completeAuthorize(const SlDeviceRecord*) so both paths use the same code. The pending flag also has to block a repeat call, so authorize() returns false when either the authorized flag or the pending flag is set. The deviceKey check in the record overload still runs before deferral.

The header needs <memory> and the new members. A test should connect to deviceKeyChanged, call authorize() there, and feed the tr31 identity block. It should check that the call returns true, that the events arrive in the order authorize, serverKey, extend, auth, any, that there are 51 properties afterwards, and that a second authorize() returns false.